The JPEG decode tool can only write its PPM output to a named file, and a decode that fails partway through should never leave a cut picture behind. I want "-" as the output name to send the picture to standard output, so the tool can feed a pipe. I want a named output to appear, with normal permissions, only when the whole picture decodes; otherwise any existing file stays as it was and no stray files are left. A write failure, such as a full device, must make the tool exit with status 1 and a message, not report success.

Today the tool's test only checks that a picture is written to a named path and that a broken file gives exit status 1 with "-217" on standard error. Nothing covers writing to standard output, what is left on disk when decoding fails after some rows are already out, or what happens when the write itself fails. If rows are written as they are decoded straight into the named path, a failure late in the picture leaves a half-written PPM under the real name. It may also wipe out whatever file was there before. Buffering the whole picture first would avoid that, but it costs memory in proportion to the picture size, and it gives nothing for the standard-output case, where streaming is the point.

So the plan is to stream rows as they decode. For "-" they go to standard output. For a named path they go to a temporary file in the same folder, which is renamed onto the target only once the picture is complete. On failure, the temporary file is deleted and the old target is never touched. One catch: temporary files are usually created private to the owner. The finished file should carry the permissions a plain create would give it, 0666 minus the umask, so the mode has to be set before the rename. The test reads the umask by setting it and restoring it, which needs the stat header.

Most of the edge cases are about failing late. To get rows out before the error, I encode a 61 by 64 picture with a restart interval of 1. I find the last restart marker and shift its number by three, modulo eight. The early rows decode and are written, and the failure comes near the end. The expected code on standard error is "-228", which is probably what the decoder reports for an out-of-order restart marker. That is worth confirming against the decoder's error list. For standard output, a full device usually shows up only when buffered data is flushed or closed. The tool therefore has to check the flush and close results, not just each row's write, and name "standard output" in its message.

The test has to pin down several things. Output through "-" must be byte-for-byte the same as output through a named file. The named file must get the plain-create mode. After the late failure, the exit status is 1, "-228" appears on standard error, and a target pre-filled with "old" still holds exactly those bytes. The folder must hold exactly four entries, the input, the output, the standard-output copy and the error text, which proves no temporary file is left over. Writing to /dev/full must give exit status 1 and a message mentioning standard output.

Besides the tool itself, I still need to check that it reports its error before cleaning up, and that a failed rename is also treated as a failure. The test folder is removed at the end so repeated runs start clean.